UDP traffic is slow under load. Every incoming datagram costs its own system call and a fresh formatting of the sender's address. Every outgoing datagram costs its own system call and a fresh address lookup, even when a session sends a long run of messages to the same peer.

I want the handler thread to take many queued datagrams per read, with each one still reported with its own sender. A receiver should be able to learn where such a group starts and ends. A session should be able to hand over many payloads for one peer at once. Throughput should rise without one busy socket starving the others.

As far as I can tell, the handler thread takes one datagram per readiness event in LinuxTConnection_receivingMsg, probably with a plain recvfrom into the connection's single buffer. It turns the sender address into text every time before calling recv_cb. On the sending side, LinuxTConnection_sendMessageTo runs zolt_numeric_sockaddr, or ozk_host_get_sockaddr when the host is not numeric, for every message. It then maps the result with mapForFamily(familyOf(fd)), which probably asks the kernel for the socket's family on each send. Under a burst, the per-datagram system calls and this repeated conversion dominate the cost.

For receiving, I'll add a separate step, LinuxTConnection_receiveDatagrams. It takes up to TCONN_RECV_BATCH (32) datagrams per system call into a c->batch area of that many TCONN_BUFFER_SIZE buffers. The area is allocated at the first read, so TCP connections never pay for it, and TConnection_destroy frees it. I'll loop only up to TCONN_RECV_TURN (128) datagrams before returning to poll, so one flooded socket cannot hold off the others.

Each datagram still goes to recv_cb with its own host and port. To avoid reformatting the text, I'll keep the last sender's sockaddr in text_from with its text and port, and compare the next sender against it. For consumers that want to take a lock once or flush after a group, I'll add a TConnBatchCb. It is called with true before the first datagram of a read and with false after the last, and registered through LinuxTConnection_registerBatchCb.

A callback may give the connection up in the middle of a batch. For that case I'll add an atomic `removed` flag, meaning no more callbacks, and check it between datagrams rather than keep delivering into a connection the owner has dropped. How the manager's remove path sets this flag still needs a look.

For sending, LinuxTConnection_sendMessagesTo will push up to TCONN_SEND_BATCH (64) datagrams per system call to one host and port. It answers how many went, counting the first ones, or the converted error when none went, so the caller can retry the rest. Address lookup moves into targetOf, which keeps a thread-local copy of the last target. That copy is kept only for numeric hosts and never for an IPv6 address with a link-local scope, since the scope may change. A thin udpTarget wrapper stores the result as c->remote.

The socket family becomes an atomic `family`, stored in setup once the socket exists, so each send no longer queries the fd. While I'm in setup, I'll also let ok_cb fire there only for UDP. A TCP connect is reported by the handler thread only, because a loopback connect can finish at once and setup must not report it a second time. On the session side, encodeData will produce many session-data messages with consecutive sequence numbers under one lock, so the session layer can use the batched send.

The test should hold the handler inside the first callback so the later datagrams pile up in the queue. Every later datagram must then arrive with its true sender port, whether it came from a plain socket or from the batched sender. Each must also be delivered while exactly one begin/end pair is open, with begins and ends balanced. Finally, a batched send of 70 datagrams, more than one system call's worth, must arrive whole, in both rounds.